Two read-only tests each carry a private copy of the same helpers: one that records whether a source image file is unchanged, and one that lists the access modes of this process's open descriptors on a file. The copies have drifted. The CLI test compares hash, size and modification time, while the library test skips the size. I want one shared definition in the test support code that both tests use, so they judge "unchanged" the same way and hold one shared reading of the open modes. Neither test's intent should change.

In this test file, `Snapshot` holds a SHA-256 from `test::FileSha256`, a `timespec` mtime and a size, and its hand-written `operator==` compares all four values. `Take` fills it from `::stat` without checking the return code. `OpenModes` walks `/proc/self/fd`, keeps entries whose symlink target equals the canonical path, and reads `flags:` from the matching `/proc/self/fdinfo` entry as octal, masked with `O_ACCMODE`. The library read-only test has a near-identical copy. Its `Snapshot` has no size field, and its `OpenModes` parses fdinfo with a different loop.

The copies are the problem. Two definitions of "the source did not change" now differ, and the weaker one lives in the library test. Anyone extending either test has to decide which copy to trust. The helpers don't depend on anything specific to either test, so they belong in the support library next to `FileSha256`.

I'll add a snapshot struct and a function that takes one, plus an open-modes function, to the support header and source. Nothing here is shared yet, so the names are mine to pick. I'll store the mtime as two `int64_t` fields, seconds and nanoseconds, rather than a `timespec`. That lets a defaulted `operator==` compare every member, so nobody has to keep a hand-written comparison in step with the fields. It also keeps `sys/stat.h` out of the header, and the source file gains the `fcntl.h` and `sys/stat.h` includes. The snapshot covers hash, size and mtime, the stricter of the two existing versions. That tightens the library test's check, and I want that. For the modes function I'll keep this file's form, reading whitespace-separated key/value pairs. It is shorter and gives the same result for a plain file's fdinfo.

On edge cases, if `stat` fails the new function leaves size and mtime at zero. That matches what the unchecked `stat` on a zeroed struct effectively gave before. A missing file also gives an empty hash, and both tests already assert `before.sha` is non-empty. In the modes function, `fs::canonical` still throws for a missing path, which is acceptable because callers pass an image they just built. A failed `read_symlink` returns an empty path that cannot equal the target, so testing inequality before the error code is harmless.

Beyond this file, the library test drops its copies and calls the shared functions. All three call sites here switch to the new snapshot, and `RecoverImage`'s open-mode check uses the new modes function. Other local helper types in other tests probably deserve the same treatment, but that is separate. The tests themselves pin the behaviour. Both must still pass and still fail if an image's bytes, size or mtime change. Both must still require at least one open descriptor on the source, every one of them `O_RDONLY`. Making the library test fail by appending to an image, and confirming it does, would show the size comparison is now in effect there.